The inline write routines in the text stream header touch the stream's length more often than needed. Writing a line break through put_char stores a byte, checks for a spill, then stores another and checks again. Every put also rereads the length after storing bytes, because the compiler cannot assume those stores leave the length alone. These helpers sit on the hot output path, so each write should do less work. The bytes written to the file, and their order, must not change.

Right now put_char handles '\n' by writing '\r' with output->length++, comparing against kStreamBufferSize and maybe spilling, and then writing the '\n' the same way. That is two increments and two checks for every line break. Also, buffer is written through unsigned char, which can alias the length field. So after any store into the buffer, the compiler must reload output->length before it can increment or compare it. put_block has the same issue: after the memcpy it reloads length to add count. I want each put to read length once into a local, store the bytes, store at plus n once, and test at plus n. I'll add a short comment saying why.

For the line break I'll write "\r\n" with a single two-byte memcpy and one check. That assumes the buffer always has room for two bytes when a put starts. I'll use >= for that check, the same as in put_block, because a two-byte write can go past the exact boundary. Whether the buffer really has slack past kStreamBufferSize still needs a check against the allocation and spill(). put_line_break should be public, so put_text and the move writers can call it in place of put_char(output, '\n') and skip the branch. The test should mix put_char, put_line_break, put_block, put_text_block and put_bytes in pseudo-random lengths, so that line breaks and blocks straddle the buffer end at every offset, and then compare the whole file against the expected bytes.